The same comma-group parsing loop for lexicon cells (exactly N forms, "-" meaning none, any other count rejected) is copied in several language modules and the shared Lexicon. The copies can drift apart. Every caller should share one parsing rule so they cannot disagree.

Here group<N> in the Gujarati-style module (the one with the VUM suffix) has its own copy of the splitting loop. It returns nullopt for "-". Otherwise it walks the commas and fills up to N slots as owned std::string values, counting every part. If the count is not exactly N, it returns nullopt. The Hindi module and Lexicon::group hold near-identical copies that produce string_views. I plan to put one noexcept, view-returning version in the lex header beside split, as lex::forms<N>. This module's group becomes a thin wrapper that copies each view into a std::string. The view version fits as the shared core because the Hindi table can use it directly and Lexicon can still pass each part through keep.

The edge cases should stay as they are. "-" gives none. Fewer or more than N parts give none. Empty parts such as "a,,b" still count as forms. The header also needs <optional>. A test should pin down these cases for both the owning and the view variant, so that the modules keep agreeing.